The gateway dialog and the admin command dialog each have their own copy of the logic that moves the message log to whichever connection is selected in a tree. Both copies are meant to do the same thing. They should share a single implementation so they cannot drift apart.

Today TfrmModbusGW has a private Follow that takes a CConnectionTree, the previous and current items, the memo and the CMemoLines. It returns when nothing was selected before, and also when both items map to the same connection. Otherwise it clears the memo, detaches the old connection only if it still points at these lines, and attaches the new one. TfrmAdminCmd repeats the same steps inline in its currentItemChanged lambda, using m_lines.get(). Any fix to one copy would have to be made by hand in the other.

I am moving the logic onto CConnectionTree as a public Follow(previous, current, memo, lines). It only needs ConnectionOf, which the tree already owns, and the dialog state the old version used is just the arguments passed in. Both gateway lambdas and the admin lambda then call it, and I delete the private declaration from TfrmModbusGW. The behaviour has to stay exactly the same. A test should pin down four things: nothing happens on the first selection, when previous is null; nothing happens when the connection is unchanged; the old connection is not detached if it points at different lines; and the memo is cleared on a real switch.